The sources are formatted inconsistently. Some lines run well past the roughly 100-column width the rest of the code keeps to. Short `case` labels sometimes share a line with their statement and `break`, and sometimes don't. An `if`/`else` pair is crammed onto single lines, one comparison has a stray space before its closing parenthesis, and one include block is out of order. I want the stream conversion code and its neighbours reformatted to one mechanical style that the project's formatter reproduces exactly, with no change in behaviour, so that later diffs show only real edits.

This is a layout-only pass, so the rule I hold myself to is that no token may change meaning. In the binary-to-text converter, the text parser and the neighbouring writer, reader, props-storage and property-editor sources, the code already compiles and behaves as intended. Several constructs break the style the formatter enforces. The `TBinaryToText` constructor, the one-line `Put` body, the "component expected" check in `ConvertObject`, the `IsIdentChar` return, the exponent-sign condition in the number scanner, the `from_chars` call for character codes and the negative-magnitude conversion all exceed the column limit. The cases in `ConvertValue`, `WriteVariant`, `FloatPrecision`, `ValueText` and `ApplyText` mix one-line `case X: stmt; break;` forms with multi-line ones.

The fix is to run the formatter rather than hand-tune lines. That keeps the result reproducible: running it again must produce no changes. Because of this, I accept whatever breaking it chooses. The nested ternary building `Header` in `ConvertObject` ends up with aligned `:` branches. The long `for` over set members wraps after its condition. The `FProperty` initializer in `TPropertyEditor` breaks after the opening brace. The `TWriteStrEvent` alias wraps inside the parameter list instead of after `=`.

The alternative is to loosen the column limit or allow short case labels on one line, which would leave most files alone. I reject it. Most of the code already follows the stricter form, and the line wraps elsewhere show 100 columns is the intended width. Short `if` statements without an `else` still fit on one line, as with the depth check in `Enter`, and `NewLine` stays a one-line body because it fits. The `if (IsSymbol(',')) Next(); else if …` pair in the set parser is the exception, because it has an `else`, so it splits across four lines. The `FValue == "-" )` spacing is fixed as a side effect.

Include sorting needs some care. The formatter sorts case-sensitively, so `StrUtils.h` comes before `Streams.h`, since uppercase `U` sorts before lowercase `e`. That reordering is only safe if neither header depends on the other having been included first. Both are probably self-contained, but I should confirm that each still compiles when included on its own.

Edge cases to watch are places where reflowing could change meaning. Nothing is reflowed inside string literals. The `// "-INF"` comment stays as it is. In the exponent test the parentheses are unchanged, so `&&` still binds only the sign check with the preceding `e`/`E`. The `switch` bodies keep every `break` and `return`. The `default: Error(...)` in the text parser still has no `break`, exactly as before, so fall-through behaviour is unchanged. The same holds for the `Fail` message in `TReader::Need`: the rewrapped concatenation produces the same text.

Nothing else has to change functionally. Other files the formatter touches in the same run should be included so the tree is uniformly clean. For verification, the existing conversion tests should still pass: binary-to-text, text-to-binary, and round-trips including sets, binary blobs, floats, `-INF`, character codes and integer bounds. The check that really pins this down is a formatter dry run that reports no differences, ideally wired into the build or CI so drift is caught early.